When a write to a one-time (DS250x) part fails partway, the CLI only reports that the program step failed. It does not say where it stopped or how many bytes were burnt, and those bytes cannot be undone. I want such failures to report the stop address and the count of bytes programmed. An image that could never be written, because it needs a burnt 0 back as 1, should still be refused up front, with nothing burnt and no "stopped at" text.

Today WireRun::write runs ProgramClick and, if that fails, returns the failure as-is with summary "program failed (...)". WireState has no record of progress. The session knows which byte it was on and which bytes read back right in ProgramWireByte, but nothing is kept. I'll add BytesProgrammed, bumped when a read-back matches, and ProgramStoppedAt, -1 unless the run stopped part-way. write() appends "; stopped at 0x<4-hex> with <n> bytes programmed" to the summary and sets stopped_at and bytes_programmed in the details. I report only when ProgramStoppedAt is non-negative, so a refusal before any burn (the "Needs a 0 Back to 1: Nothing Programmed" case) carries no progress text. The other pieces need a check: where ProgramStoppedAt gets set, and that it is reset at the start of each program command.

Bytes equal to FF need no pulse, so the per-part test should count pulses as the non-FF bytes of the image, and the timing test expects 0x7F where it used to expect 0x80. The CLI test should pin down two things. First, a removed-part fault at byte 40 gives exit 1 with the "stopped at 0x" and "bytes programmed" text. Second, an image with 0x1F over a part holding 0x0F at 0x60 is refused with no "stopped at" text and leaves part.bin byte-for-byte unchanged.